Defining a study area from an extent or a hand-typed polygon is hard today. `setup extent --extent` and `setup selected --graphic` accept only the map's own coordinate system, which for the sample USA data set means EPSG:5070 metres. Almost nobody knows those numbers offhand.

Users want to give these in longitude and latitude with `--lonlat`, as `draw` already allows. Bad ranges should be rejected up front. A shape that cannot be placed on the map should give a clear "not made" message rather than an unexplained failure.

Separately, `draw --lonlat` converts into the focus map's system, but shapes are drawn on the drawing page, whose map may use a different system. Its help text is misleading as well.

Right now `ParseExtent` reads four numbers and checks only that each minimum is below its maximum. `SetFocusMapExtent` then stamps the map's spatial reference on the envelope and sets it as the view. `ParseGraphic` accepts any non-empty polygon WKT, and `SelectShapes` wraps it in a graphic element in the map's system. Every coordinate is assumed to be in map units, and nothing checks whether an extent given that way even lies on the globe. Adding a `--lonlat` flag to both subcommands, next to `draw`'s, seems right. The flag should `needs()` the coordinate option, so it can't be given on its own. The help text for both options should share one wording that names the sample system, so users know what "map coordinates" means.

I want range problems to be usage errors raised in the callback, before any analysis is opened. So both parsers take the lon/lat flag and ask a shared `LonLatRangeProblem` helper, which `render` will also use for its own `--extent`. For the polygon, I check its envelope. The actual projection happens only at run time, because it needs the focus map. `SetFocusMapExtent` calls `LonLatExtentToMap` for lon/lat input and `RequireExtentOnGlobe` otherwise. In `SelectShapes`, `LonLatGeometryToMap` transforms each graphic in place before it becomes an element. Mutating the shared geometry is acceptable only because the runner is probably invoked once; I should confirm that.

When projection fails, the user should see which study area was not made and why, and get `kExitNothingMade`. I catch `HostError` around the extent step and print the study area name and the error description. For `selected`, the catch only reports when `--lonlat` was given and rethrows otherwise. Otherwise a failure inside the layer selection would wrongly be blamed on the polygon. The extent path, by contrast, also catches the new `RequireExtentOnGlobe` refusal for map-coordinate input, which is a deliberate tightening.

The `draw` bug comes from using the focus map's reference in `InMapUnits`. The drawing page's map is in its bottom layer's system, which for the sample data is degrees, not the focus map's metres. The `region --on-map` code already faces the same question, but it answers it by building a whole `MapListRegions` just to call its `MapPageSystem` member. Rather than copy that, I'll pull the lookup into a free `MapPageSystem` function that takes the data manager, application, dataset name and the method's descriptor name. `region` passes `MapListRegions::kMethodName`, and `draw` passes `drawScript->descriptorName`. The `draw` help text then has to stop claiming its units match `setup extent`: without `--lonlat` they are the drawing page's units, those of the method's first layer.

Because `SetFocusMapExtent` now may replace the envelope, it takes it by value. Its `lonLat` parameter defaults to false, so any existing callers still compile. The new header includes for the lon/lat conversion and the page-system helper go alongside the existing app headers.

Tests should pin the following down. A lon/lat extent with an out-of-range latitude or longitude is a usage error, and so is a polygon with such a range; `--lonlat` without `--extent` or `--graphic` is refused. A valid lon/lat extent ends up as the expected map-system view. A map-coordinate extent far off the globe produces the "was not made" message and the nothing-made exit code. A `draw --lonlat` circle uses the drawing page's system rather than the focus map's. `region --on-map` still behaves as before through the extracted helper.